Exporting a run record today goes through one call that asks for a save path and writes the PDF in the same step. The caller never sees the chosen path. Because the save dialog lets a user confirm "replace it?", the record can be written over the run journal itself, and a journal is meant only ever to be appended to. A path that is a journal should be refused with a warning, and the journal left untouched. The run-record dialog should also carry its own title instead of the generic "Export PDF".

At present QtReportPrinter::ExportRunRecord calls AskPdfPath, returns false on an empty path, and then goes straight to WriteRunRecordPdf. AskPdfPath always titles its dialog with TemplateText(resource::kShell, 2, "Export PDF"). Since asking and writing live in one virtual, ReportCommands::OnExportRunRecord has no point at which to look at the path before the file is overwritten.

I could put a journal check inside the Qt printer, but deciding what counts as a journal is a command-level concern. The prompter for the warning also belongs to the view. So I'm splitting the ReportPrinter virtual into AskRunRecordPath, which returns a UTF-8 path or an empty string on cancel, and WriteRunRecord, which takes the path and reports its own failures. The command then asks, returns on an empty path, and checks journal::IsJournalPath. If it matches, it warns with TextId::RunRecordOverJournal and does not write. AskPdfPath takes a title parameter: ExportPdf keeps the old "Export PDF" text and the run record passes UiText(TextId::ExportRunRecordTitle). The askPdfPath test hook still receives only the proposed path. WriteRunRecord converts the UTF-8 path back with QString::fromStdString before QFile::encodeName, so non-ASCII paths should survive the round trip.

The header and the base-class defaults need updating, with the ask default returning an empty string and the write default returning false. The new text IDs need entries. The end-to-end test should point the save dialog at the recorder's LastJournalPath. It should then expect exactly one warning beginning "A run record is never written over a journal:" and check that the journal's lines are unchanged.